The end-to-end test files each write their own small checks for refused commands: success is false, a machine code, a fixed error text. Each also writes its own helper for collecting the data of events with a given name. These copies drift and clutter the tests. The trusted-recording tests should use the shared testing helpers for refusals and event data, like the other end-to-end files. They should also stop requiring a particular log line when the recording device disappears. The behaviour that matters there is the failure event and the reset recording status, not the log wording.

In the trusted-recording tests, expectNotFound checks three fields by hand: success false, code "resource_not_found", and the error text "Resource not found: " plus the given text, each dumping the response on failure. A local eventsNamed walks every captured frame, keeps the data of events with the given name, and returns them as a JSON array. gapCount sums the "count" of each audioGap event through it, and the lost-buffer wait uses its size to ask waitForFrames for one more gap. The tap, process and device test files are moving to shared helpers such as testing::expectRefusal. Keeping private copies here means two places to fix when the refusal shape changes.

I keep expectNotFound as a thin wrapper, since its callers only pass the resource text. Its body becomes testing::expectRefusal with the code and the full message. I drop eventsNamed and call testing::eventData(cli, "audioGap") in both places. That assumes eventData returns the same per-event data array in frame order, which I should confirm in the shared testing code before relying on it. Its size has to count audioGap events exactly, or the wait in expectOneTimelineAndEveryLostBufferAnnounced would ask for the wrong number of frames. I also need to check that expectRefusal still reports the dumped response on mismatch, so failures stay readable.

In the device-loss test I remove the wait for "Clearing protected recording device ID: " plus the studio ID. The test already waits for the error event "Recording device is no longer available". It then checks that getRecordingStatus reports isRecording false and duration 0.0. Those assertions pin down the behaviour the host sees; the log line is an internal detail that can change wording. What the tests must keep pinning down is the same as now: not-found refusals carry the right code and text, the total of announced gap counts equals the dropped buffers, and status resets after device loss.